The loading analysis slows down badly as the number of load steps grows. At every step, every beam segment looks up its curvature by walking the moment-curvature table one step at a time from a cursor. The displacements are also worked out slot by slot rather than all together. I want the per-step beam work to scale well with the number of steps. The results must stay exactly the same: the same curvature pair, the same interpolated value and the same cursor. The displacements of the PreLoading, PreLoadingDead and Total parts must be produced together.

Right now `fncSolverBeamStep` takes the step tables M and K up to step n and fills the segments of `gBeam[0]`. Each segment's curvature comes from `fncSolverInterpolateCurvature`. That function moves a cursor step by step until a neighbouring pair of step moments brackets the segment moment. The loading loop calls the beam step once per step, so the tables keep growing. A look-up that has to cross many steps costs time in proportion to the distance. Over a whole loading that adds up to far more than it should. `beamDisplacements` takes one curvature slot, one displacement slot and a scalar rotation, so filling three parts probably means three separate passes.

The moment table is not monotonic. It rises, falls and has flat stretches, so a plain binary search or a sorted copy would find some bracketing pair, but not the first one the walk meets. The key fact is that consecutive pairs share endpoints. Because of that, the union of the pairs from a to b−1 is exactly [min, max] of M(a..b). The first bracketing pair past the cursor is therefore where the running min/max interval first reaches m, and the same holds going down. A range min/max tree answers that in logarithmic time. Keeping a cached cursor alone would not help when moments jump across the table.

The tree should grow with the steps instead of being rebuilt each time, since a rebuild would cost O(n) per step again. So the loading owns a moment index, appends as steps are added, and passes it into `fncSolverBeamStep`. When no index is passed, the beam step builds a fresh one, so other callers keep working. The index needs a cheap check for a moment outside every step's range, because then no pair brackets it at all. The indexed function has to copy the walk's own rules about which direction it tries and where the cursor ends up. I still need to check those rules in `fncSolverInterpolateCurvature` carefully, especially for ties where m equals a step moment exactly.

The edge cases are the cursor at 0 or at n, moments beyond the table on either side, repeated values, and flat runs where several pairs bracket m. In all of them the chosen pair and the final cursor must match the walk's, or later look-ups will drift. Alongside this, `fncMathIsBetween`, `fncMathMax` and `fncMathMin` sit on the inner loop of the look-up. I'll make them inline in the header so each call is no longer an out-of-line function call.

`beamDisplacements` should take a whole `typStep` rotation and accumulate the PreLoading, PreLoadingDead and Total parts in a single O(N) sweep. That means the header's declaration and comment change, and so do the callers.

The displacement test should give each part a different curvature pattern: one constant, one cosine, one sine plus a ramp. It should then check each part against the term-by-term moment-area sum, so any mix-up between slots shows. The new look-up test should build a wavy table with rounding so that ties appear. It should run many cursors and a sweep of moments that goes past both ends of the table. It must require exact equality of both the result and the cursor against the walk, not merely closeness.